The drawing tests read each frame back from the back buffer after Present has shown it. They only pass because Mesa's software swap under Xvfb happens to leave the frame there. On a real GPU the back buffer is undefined after a swap, so these reads would return garbage. The tests are probing something the API never promises.

I want the tests to probe exactly what Present showed, at the back buffer's size, top row first, on either home of the back buffer. I also want any read of the back buffer after a swap to fail under Xvfb too, so this kind of mistake surfaces locally.

Present currently works like this. It asks SDL for the drawable size and decides whether anything was drawn since the last Present. If so, it blits backFramebuffer_ (when there is one) to the window and clears backBufferDrawn_; either way it then calls followWindowSize. The device already has test hooks: keepPresentedFrames and fillUndefined, which set keepPresented_, fillUndefined_ and undefinedColor_, plus presentedPixel over the presented_ store. The drawing fixture ignores all of these. Its readBack calls GetBackBuffer and GetRenderTargetData on the back buffer after endFrame, which has already presented. That only works because the software swap keeps the pixels.

My fix has two sides. First, while keepPresented_ is set, Present captures the back buffer just before it shows it. The capture is width by height of the back buffer, top row first, as BGRA bytes in DWORDs, and presentedBackBuffer exposes it. Second, after a shown Present with fillUndefined_ set, I bind backFramebuffer_ and fill it with undefinedColor_. Any stale read then returns a colour no test draws. The fixture turns both on with 0xFFA5175A and reads the kept frame instead. I could compare window pixels through presented_, but that follows the drawable size and could be stretched. The tests want the back buffer's own pixels at its own size.

To avoid duplicating the read-back code, I pull the glReadPixels path out of GetRenderTargetData into a readFramebuffer helper that works on a framebuffer name. The old code flipped rows when the surface was the window. In the helper I flip when the framebuffer is 0, since that is the window's default framebuffer. That should be the same condition, but I want to confirm that a window-backed back buffer always maps to name 0. The two places that cleared to black each disabled scissor, set the clear colour and cleared. Those become a fillTarget helper that also forces the colour mask on, because glClear honours the mask and a draw may have left channels masked. setClearColor goes into the shared header to turn a D3DCOLOR into floats.

Ordering matters in a few places. The capture must run before the blit and swap. It binds GL_FRAMEBUFFER, but the blit path rebinds both read and draw targets, so that is harmless there. The fill must run after followWindowSize, because that call may rebuild the back framebuffer at a new size. I bind backFramebuffer_ afresh for that reason. If makeBackFramebuffer fails and sets needsReset_, filling whatever is bound then probably does no harm, but that case deserves a look. The fill does not set backBufferDrawn_. So a later Present with nothing drawn still leaves the window alone and keeps the previous capture, rather than showing the filler colour. Both capture and fill happen only when the frame is actually shown, meaning a positive drawable size and something drawn.

The device entry point vornD3D9PresentedBackBuffer also needs to handle a null device by zeroing the out sizes and returning null. The fixture asserts on that null ("no frame was presented") and on the size matching the test window. Its header comment should now say frames are read as Present shows them.

A layer test should pin this down on either home of the back buffer. Clear to red, clear the bottom half to blue, then Present twice, the second time with nothing drawn. After each Present, the kept buffer must be 64 wide, match the height, show red near the top row and blue at the bottom. That checks row order and that an empty Present keeps the earlier frame. Then GetRenderTargetData on the back buffer must return the undefined colour, proving the fill happened.